The code that tracks where each part sits in the design's part list looks parts up in its own way. Each lookup compares an iterator against the end, and some of them also guard against a null part first. The name layer, the origin layer and the library's name index each do the same kind of keyed lookup, but in slightly different ways. I want one consistent way to ask "is this part here, and what is stored for it?", where a miss or a null part simply comes back as nothing. That keeps missing-key and null handling from drifting between callers.

Right now `placedAt_` maps each `Part*` to its iterator in `allParts_`. `InPartList` checks `part != nullptr` before `contains`. `AddPartBefore` tests both `next == nullptr` and `at == placedAt_.end()`. `PartAfter` and `PartIndex` each do a find and compare against end before dereferencing `->second`. `RemovePart` finds the entry, erases the list element through it, and then erases the map entry. `HandOffPart` erases by key when a part leaves `allParts_` and assigns through `operator[]` when one arrives. Every caller repeats the find/end dance, and only some of them remember the null guard.

I am moving `placedAt_` onto the same keyed container that the name layer, origin layer and library index are switching to. Its `Find` returns a pointer to the stored value, or null on a miss, and it has `Contains`, `Erase` and `operator[]`. I could keep the standard map and just add a helper in this file. That would leave four containers with four styles, so I prefer one shared shape. I am dropping the explicit nullptr checks in `InPartList` and `AddPartBefore` because the container should treat a null key as absent. That needs a look to confirm before I lean on it. In `AddPart`, `operator[]` overwrites an existing entry where `emplace` would have kept it. This is probably harmless if callers never add a part that is already listed, but I want to check the guard at the top of `AddPart`.

`RemovePart` has an ordering hazard. The pointer from `Find` points into the map, so I must erase the list element through `*placed` before calling `Erase(part)`, and not touch `placed` afterwards. `PartIndex` still converts to a const list iterator for `std::distance`, and `AddPartBefore` still splices the appended part before the found iterator. The other users change at the same time. The layers get their entry back from `Insert(part, added)`, and the origin layer assigns the origin both when the entry is new and when it already existed. The library index becomes name-keyed on the part itself and is cleared first in the store's destructor.

Tests should pin down the following. `InPartList(nullptr)` is false, and `AddPartBefore` with a null or unlisted `next` leaves the part last. `PartIndex` of an unlisted part returns `kNotListed`, and `PartAfter` of the last part is null. After `RemovePart`, the part is no longer listed and the order of the others is unchanged. Moving a part into and out of `allParts_` via `HandOffPart` keeps `PartAfter` and `PartIndex` correct.